The benchmark times only the browser's first opening in a new process. It says nothing about how that first opening compares with opening the browser again later in the same process. So we cannot tell whether the first opening is slow for a real reason, or slow only because offscreen rendering reuses the heap memory that a closed window gave back. I want the benchmark to report the first opening beside the later ones, both offscreen and on a real X server when one can be started. A slow first opening would then be visible the way a reader on a desktop feels it.

Today firstOpening in the child shows the main window and waits a second. It then builds a frmLexis inline, times it until it is painted, opens frmSearch and types a key. It prints one "first-open" line with ms, rows, ready and resident_mb and exits. The parent runs kFirstRuns children through runChild, waits until the "first-open" line and takes the medians. There is nothing to compare the first opening against inside the same process, so "first is slow" cannot be told apart from "every opening is slow".

I'll move the timed open-and-paint into its own function that returns the window and the time taken. firstOpening can then call it once for the first opening and again in a loop for the later ones. Each later round unloads and resets the old browser, pauses briefly, and opens a fresh one. The child prints the median as a second line, "later-open later_ms=...". The search form also needs to go out of scope, with Unload called, before that loop starts. Otherwise its presence would colour the later timings. The resident memory has to be read while every window is still open, as before.

Offscreen, a closed window's backing store goes back to the heap and the next window picks it up cheaply. The later times offscreen would therefore flatter the difference. A desktop gives every window fresh pixels. So runChild gains an option to run the child under xvfb-run, on a private server with its own screen and no TCP listening. For that run I force QT_QPA_PLATFORM=xcb and drop DISPLAY and WAYLAND_DISPLAY so the child cannot reach the real session. I considered pointing at an existing DISPLAY instead. That would depend on the developer's desktop and would not be repeatable. Whether the X run is possible is checked by looking for both xvfb-run and Xvfb on the path. When they are missing, the x11 row says "unavailable" rather than printing zeros that look like data.

The parent now waits for "later-open" instead of "first-open", because the useful output ends there. There is a trap in field. Its pattern name=number would match "later_ms=" when asked for "ms", and the first occurrence wins. Right now "first-open ms=" comes first, so it happens to work, but that depends on order. I'll add a lookbehind so the name cannot follow a lowercase letter or an underscore. That way "ms" only matches as a whole key. The same goes for "ready" and "resident_mb".

In the report I'll add a short section giving, per platform, the median first time, the median later time and their ratio, guarding against a zero later time. I'll also state how many processes and later openings each figure rests on. The existing "first browser_ms" and "first resident_mb" lines stay as they are and still read from the offscreen runs.

To check it, I want the offscreen row to appear always, with later_ms greater than zero. I also want "ms" to parse as the first-open value and not the later one. On a machine with Xvfb the x11 row should carry real numbers. Without it, the row should read "unavailable", and the remaining output should stay the same. The child must also still exit cleanly after the browser has been reopened and the main window is deleted.